When I back up a database that lives on a server from a desk, the backup file should end up on the desk. If I cancel during the check, the half-proven file should be gone, just as it is for a local database. Today that cleanup is skipped for server databases.

Today `BackupCommand::run` handles the `Cancelled` result by deleting the backup file itself, but only when the database is not remote. The comment says a backup stopped during its trial restore is whole but unproven. The remote exception made sense while the file was written by the server on its own disk. Server backups are now saved to the desk, and `DatabaseBackup::run` owns the cleanup. It removes the file when the backup step is cancelled and when `check` returns false, so a cancelled trial restore is covered for both local and remote databases. It also removes the file on an `fb::Error` only for remote databases, where the desk wrote the part file itself.

That leaves the command's removal redundant, and its remote guard is now wrong. I am dropping it, and the `QFile` include with it, rather than widening the condition. Cleanup belongs in one place, next to the code that knows who wrote the file. The "yarım kalan dosya silindi" message in the command stays accurate. A test should cancel during the trial restore of a remote database and confirm no backup file remains on the desk. A second test should do the same for a local database.